In the INI editor window, pressing Search a second time and typing a new term should replace the previous search rather than add to it. Otherwise a second search quietly looks for the old and new words run together, and the user sees a misleading "not found" message.

The search flow goes like this. The user clicks ButtonSearch, which focuses EditSearch, types a term and presses Return. A miss is reported with a message such as "zzq NOT FOUND!". The first search works. On the second, the box probably still holds "WIND" with the cursor at the end, so the new keystrokes append and the search runs on "WINDzzq". The message then names a term the user never typed. The likely fix is for the search button to select all of the box's existing text when it gives focus, so new typing overwrites it the way a find box usually behaves. I prefer that to clearing the box, because the last term stays visible and can be reused.

The test loads a fly.ini containing percentOfWindOnGround with empty recommendations. It runs two searches through real clicks and keystrokes: "WIND", which should match case-insensitively, then "zzq". It pins down that the only dialog text is "zzq NOT FOUND!". That shows the first search found something and the second used exactly what was typed.